The process-wide render context has become a dumping ground. It holds the window, the current camera pointer, path times, meshes, a pass size and the Pbuffer with its context-switch helpers, all parked there so callees can reach them. The goal is a context that holds only the engine's GPU resources and settings, and explicit inputs for everything else.

Today this source file defines `renderContext`, `resetRenderContext` and also `makePbufferPairCurrent` and `makeWindowPairCurrent`, which take a `Pbuffer` and call through its `WindowSystem* windows` when it is set. Because of that it pulls in the window header. The Pbuffer type is leaving the render-context header for its own header, `render/pbuffer.h`, which the context header now includes. These two helpers belong with it. So I drop them here, along with the window include, and this file keeps only the context singleton and its reset.

The same move strips `window`, `camera`, `pathStartTime`, `pathEndTime`, `passSize` and `meshes` out of `RenderContext`. Pass callbacks become `PassDraw` structs with a `draw(user)` pair instead of taking the context, and `blurGlowPass` gets an explicit `sceneWidth` instead of reading `passSize`. Every caller of the pair helpers then has to include the new pbuffer header and still link. I should grep for the old helper names and check that their definitions in the Pbuffer's own source keep the null check on `windows`. A build plus a quick frame render should confirm nothing still reaches for the removed fields.